The fast handler, which answers from memory on an I/O thread, receives an ordinary HttpRequest whose byte arrays actually point into the connection's buffers. It looks like an owning value that can be copied and kept, but keeping it reads freed memory. The only guard is a comment. Its peer field is also always empty there, which misleads. I want the fast path to get a request that cannot outlive the call by construction, with an explicit way to take an owning copy. The hot path must stay free of copies and allocations for the usual request.

Today the connection builds one HttpRequest for both paths. Its query, body and header fields are filled through view(), which wraps the parser's bytes without copying. The fast handler is called with that object. When it declines, detached() walks each QByteArray field and replaces it with a real copy before the request is queued to the dispatcher. The lifetime rule lives only in the HttpFastHandler comment. Nothing in the type stops a handler from copying the request into a lambda or a member, and such a copy would compile and then dangle once the parser is reset and the arena released. The same object also carries peer, which the fast path never sets.

I want a separate view type for the fast handler. Its fields are QByteArrayView, and its constructor is private to Connection, so only the connection builds it. Copy and move are disabled, so it cannot be stored or captured by value. It exposes only what the in-memory answers read: method, path, body, accept-encoding and sequence. A toOwned() method produces the ordinary HttpRequest for the slow path, and copied() takes a QByteArrayView. I prefer this to keeping HttpRequest with raw-data arrays and a stronger comment. It turns the rule into a compile error, and it drops the per-field copy loop in detached(). The HttpRequest handed to the normal handler stays an owning struct with peer set, and its peer comment no longer needs the fast-handler caveat.

The awkward field is X-Forwarded-For. Several headers have to be joined with ", ", and that joined text has no buffer to point into. I keep a count. The first header is a plain view. From the second on, I build the joined bytes in a QByteArray member of the view, seeded with the first value, and point m_forwardedFor at that member. This is only sound because the view can never be copied or moved, so the pointer into its own member stays valid. The common case of zero or one header allocates nothing. Host keeps its rules: the first Host header is taken, and an absolute target's authority overrides it. Query is set only when the target has one.

On the slow path, toOwned() copies every field, and copied() still yields a null QByteArray for empty input, as before. I assign peer afterwards, because looking it up is a system call the fast path avoids. I then reassign m_method and m_path from the owned copy before the parser is reset, just as the old code did from the detached request. The queued lambda captures the owned request.

Other code has to follow. The header declares the view class and a forward declaration of net::Connection for the friend, and the HttpFastHandler signature changes. Api::answerFromMemory and whatever it calls, such as plainToken, must take the view and compare against QByteArrayView. Helpers that took const QByteArray & need a look. While I am in write(), I also want a comment there recording why the reply stays one hand-built buffer instead of Beast's serializer, so that nobody switches it back without weighing the cost.

Tests should pin down several things. A fast handler sees method, path, body and accept-encoding correctly. Two or three X-Forwarded-For headers reach the normal handler joined with ", " in order, and a single header arrives unchanged. An absolute-form target still overrides Host. The owned request handed on has peer set and keeps intact bytes after the parser is gone. Sequence counts up across keep-alive requests on both paths.